Some lines in Form1::Journal_Undo and RunBackupCommand don't match the project's usual formatting: the condition is too long for one line, and the continuation lines are wrapped unevenly. The code should be reformatted to the house style without changing behaviour, so that later edits stay free of formatting noise.

In Journal_Undo, the check against a journal entry's mount puts the empty test and the negated SameBackupValue call on a single line that runs past the column limit. Meanwhile the doubts message is split over more lines than it needs, with the closing "です。\n" on a line of its own. The fprintf in RunBackupCommand has the same problem: its MountsText argument line is too long. All of this is layout only. The logic stays as it is: a doubt is recorded when the entry names a mount and the connected mount is unknown or differs.

I break the condition after the && and join the "です。\n" fragment onto the previous line. In RunBackupCommand I move the fprintf arguments onto their own indented lines. This is the layout the formatter produces, and it is better than hand-tuning it some other way. The one thing to check is that no token or string changes. Existing tests cover the behaviour, so no new test is needed.